The PipeWire connection's comments say that the core and every object made on it may be touched only while the thread-loop lock is held. They also say that reconnect must run with the lock held and never on the loop thread. Nothing enforces any of this. A caller that forgets the lock or calls reconnect from the wrong thread fails silently and races with the loop thread. Debug builds should stop at such a misuse so these rules get caught during development.

Today Lock only calls pw_thread_loop_lock and pw_thread_loop_unlock on the loop it stores. Nothing records which thread holds the lock. core() returns core_ without any check, and reconnect assumes its caller kept the contract. PipeWire's thread loop can report whether the current thread is the loop thread. That covers event handlers, but it cannot answer "does this other thread hold the lock". So I have Lock keep a reference to the connection instead of the raw loop pointer. It records the holder's thread id in an atomic whenever the depth goes from zero to one, and clears it when the depth falls back to zero. The depth counter matters because the lock is recursive. It only needs to be a plain int, since it is touched only while the lock is held.

The new assertLocked accepts either the loop thread or the recorded holder. Any thread may call it. Using relaxed ordering is fine because a thread can only see its own id there if it wrote that id itself. I move core() out of line so it can assert. reconnect also asserts that it is not on the loop thread. Dependants such as OutputNode and ReaderRouter then take the connection rather than a bare pw_core*, so they can check too. For tests, I want an assert when core() is called without a Lock on a non-loop thread, no assert inside nested Locks, and no assert inside loop events.